The data list can only be loaded from and saved to plain text files, one code per line. That format breaks codes that contain line breaks: today the export can only warn and split them. Users also keep their code lists in spreadsheets as CSV, often with a second column naming each code. That name is useful later, for example to name the files the batch export writes. The list should import CSV files, keep each code whole, and keep an optional name taken from a chosen column. It should also offer to export as CSV when a text file would split codes.

The model stores each row as a code plus a DataListInfo with status and comment. appendNewCodes takes only a QStringList of codes. It skips empty codes and codes already in the list, and repeats within the batch collapse because the index learns each new code's position as the code is added. A CSV import that reads a name column has nowhere to put the names. Nothing records which column they came from either, and the batch export will want both the names and that column's header.

I want to keep this small. Row gains a name field that defaults to empty. No table column shows it, so the view and the column count stay as they are. appendNewCodes takes an optional names list, defaulting to empty, so existing callers compile unchanged. I am not adding a separate method that takes code/name pairs. Inside the loop I switch to an index so I can use names.value(i). That gives an empty string when names is shorter, which covers imports with no name column and avoids a range check. The name follows the code's position in the input, not the added row's position. That matters when skipped or duplicate codes shift the positions. A repeated code keeps the name from its first occurrence.

The model also holds the name column header, with a getter and setter. clear() must forget it, or a later plain-text import would still claim a name column. Callers such as DataListController::addBatch need to pass names through. The import dialog sets the column. Tests should pin down several things. Names stay aligned when earlier entries are empty or duplicates. A short names list leaves the rest unnamed. clear() resets nameColumn. Rows added via appendCode have no name.